Adding or reordering a technique for the path of easiest steps means editing three lists that must agree: the `CTechnique` enum, the finder declarations, and the rows of `kTechniqueTable`. Only a compile-time check keeps the enum and the table in the same order, and nothing ties the declarations to either. Each technique's id, name, Chinese name, value, finder, memo kind and whether it shares a turn with the row above should be written once. The enum, the count and the table should all follow from that single entry. Existing names, values and order must not change.

Today each technique appears three times. `CTechnique` in logic.h lists the ids in walking order. This header declares each finder, such as `FindFullHouse` or `FindNestedForcingChain`. Then `kTechniqueTable` spells out a `CTechniqueRow` per id with its names, tenths value, finder, `CMemo` and `withAbove`. `kTechniqueCount` is `kNestedForcingChain` plus one, so it silently depends on which id comes last. A `TableInOrder` static_assert in another file catches a table that drifts from the enum, but a missing declaration or a new last id breaks things in other ways. The header comment itself admits that adding a technique is three edits.

I want a single list of rows, so I am moving them into `technique_rows.inc`, one `VELMO_TECHNIQUE(id, name, chineseName, value, finder, memo, turn)` per technique, and expanding it in each place. The enum expands it as `id,`. A new `kTechniques` array expands it as `CTechnique::id,`, and `kTechniqueCount` becomes `std::size(kTechniques)`, so the count no longer names a particular last id. This header expands it once into finder declarations and once into the table's braced rows. I considered keeping the table as the source and deriving the enum from it, but the enum has to exist before the table can name it, so a shared include is the simpler route. With order guaranteed by construction, `TableInOrder` and its static_assert can go.

There are a few details to get right. Several rows share a finder: `FindUniqueRectangleOrLoop`, `FindOneAssumptionChain` and `FindCellOrRegionForcingChain` each serve two rows. The declaration expansion repeats those declarations, which is legal, and I'll note that in the comment. The table macro takes all seven parameters, so every row must now state its turn. To keep that readable I'm adding `kAlone` and `kWithAbove` as false and true rather than writing bare booleans. The memo names such as `kByDigit` still resolve through the `using enum CMemo` inside the lambda, since the include expands there. The declaration and enum macros take `...`, so they ignore the trailing fields.

The comments that explained odd values belong with the rows now. These cover the turbot fish's 4.0 to 4.2, the unique loop's extra tenths, the X-chain bonuses, `ChainLengthBonus` from the X-chain onward, and nesting depth. I'll carry them into the include file, along with the enum's notes on shared names. The Chinese names move too and must stay UTF-8 there. I'll trim the now-stale comments on `withAbove` and on the enum. logic.h should include whatever header provides `std::size`, so I need to check its includes.

I also need to look at everything else that used `kTechniqueCount` or walked the enum by hand. Those uses may now prefer `kTechniques`, and they should still build. The include file must not have a `#pragma once`, because it is expanded several times. Each expansion should `#undef` the macro afterwards so the next one can define it afresh.

A test should pin down that nothing moved. It should check that `RowOf(t).technique == t` for every entry of `kTechniques`, and that the count matches what the enum had before. It should also spot-check names and values, for example "Full House" at 10 and "Nested Forcing Chain" at 90. Finally, `withAbove` should be true exactly for the unique loop, Y-cycle, forcing chain and region forcing chain rows. Otherwise the walk's turns would silently change, and rated difficulties with them.